Two test files each carry their own copy of the same routine: it loads a real sample photo from the test-data directory, takes a centred crop and converts it to 8-bit luma. The copies are identical and can drift apart. The tests should share one definition, so the photo-crop logic lives and gets fixed in a single place.

Right now `real_grey` in this file and `real_crop` in the detector test, which sits in an anonymous namespace, do the same work. Each loads the file under `HDR_TESTDATA_DIR` through `platform::BitmapImageRep`. Each returns empty if the load fails, if the image is not 3 samples per pixel, or if it is smaller than w×h. Each crops the centre at `(wide-w)/2, (high-h)/2` and weights RGB by 54/183/19 with a shift of 8. The only real difference is that `real_grey` hard-codes the filename. I'll move the general, name-taking version into the shared `aligntest` namespace. Then `real_grey` becomes a thin wrapper that passes the window bracket's `_06.jpg`, and the detector test calls `aligntest::real_crop` directly.

The shared helper must return a type usable as both `Bytes` and `Grey`. Probably both are the same byte vector, but I need to check that. Every test file using it also needs the shared header included and `HDR_TESTDATA_DIR` defined. Behaviour, including the empty return that makes callers skip, must stay the same, so the existing skip paths and detections should pass unchanged.